The default-units source file does not match the project's formatting style. One table entry (free_fall_acceleration) runs past the column limit. The array's closing braces sit on the same line as the last entry. The one-line DefaultUnits accessor and the single-statement if inside DefaultUnitId are laid out differently from the rest of the codebase. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file holds kDefaultUnits, a std::array of 121 TDefaultUnit entries. Each entry gives a group, a name, a short code, a base flag, a factor, an offset, a definition string and a trailing empty string. It also has DefaultUnits, which returns the array as a span, and DefaultUnitId. DefaultUnitId starts at 11, increments once per index up to and including the given index, and skips any value divisible by 32. None of that logic is wrong. The issue is only layout. The Acceleration free_fall_acceleration entry is too long for one line. The last entry and the closing "}}" share a line, so the trailing comma doesn't get the brace on its own line the way the formatter expects. The accessor is squeezed onto a single line. The if in DefaultUnitId is split across two lines in a way the configured style would merge.

I'll apply what the formatter produces rather than hand-tune a different layout. Wrapping the long entry after the definition string and moving the closing braces to their own line is what the formatter does for a braced list with a trailing comma. Expanding the accessor body and collapsing the short if follows the same configuration. Hand-picked alternatives would just be reverted by the next formatter run.

Nothing beyond whitespace and line breaks may move. The array size stays 121. Every literal, including 9.80665L and the empty strings, stays as it is. The starting id, the loop bound and the modulo-32 skip stay as they are. A test that checks the element count and a few DefaultUnitId values across a multiple-of-32 boundary would show the behaviour is unchanged. A formatter check run in dry-run mode on this file should now report no differences.